The main window has a fixed size and no maximize button, so users with large screens can't see more of the code listing. It should open at its current size, never shrink below it, and be resizable and maximizable. When the window grows, the extra room should go to the code view so it shows more rows.

Today the main window pins its minimum and maximum sizes to the same value and drops Qt::WindowMaximizeButtonHint. That gives a fixed 632×384 client area, with the code view CodeImage at 438×231. The fix is not simply to lift the maximum. The central widget should keep 632×384 as its minimum so the layout never collapses below the designed size. The window's minimum and maximum then differ, and the maximize hint comes back alongside the minimize and system-menu hints. Extra space should flow into the code view rather than into the fixed-size controls around it. That probably means replacing absolute geometry with a layout or a resize handler, and the code view's row count has to follow its height.

The test should keep the opening sizes: central widget 632×384, CodeImage 438×231, SocketImage 114×266. It should also assert that the central widget's minimum size equals 632×384, that the window's minimum and maximum sizes differ, and that the maximize flag is set. The other dialogs are getting similar growable treatment, so it makes sense to follow the same approach there.